quarvel-random handles one profile on one folder per invocation. A qualification test normally covers several runs, such as three axes at different levels, and today I have to run the tool once per run and work out the combined Miner damage by hand. Margins cannot include a factor of safety. A duration is refused unless an S-N curve is also given, so without fatigue data I cannot get the expected peak stress over the exposure. The report also never names the stress unit. I want a mode that runs a whole campaign from a file of runs and sums the damage per element. I also want a factor of safety in the margin, a duration that is accepted on its own, and a user-chosen name for the stress unit.

Today parseOptions needs --asd, and it ties --sn and --duration together in both directions: --sn without --duration fails, and so does --duration without --sn. --methods then requires both. The margin in the help is fixed as S / (3 sigma) - 1, with no room for a factor of safety. Nothing names the stress unit. Every invocation is a single run of one profile on one DIR, so a multi-axis qualification needs separate invocations and manual bookkeeping.

The duration tie is the first thing to loosen. With a duration you can compute the expected peak stress from Davenport's peak factor, and that is useful without any S-N data. So the rule becomes one-directional. --sn still needs --duration, because damage has no meaning without an exposure time, but --duration can stand alone. --methods only needs --sn now, because the sn-without-duration check already covers the rest. The message changes to "--methods needs --sn".

For the factor of safety I add --fs. It is parsed through the same positive() helper as --allowable and defaults to 1.0 in Options, so existing margins stay exactly as they are. It is meaningless without an allowable, so "--fs needs --allowable" is checked right after the help/version return, before the mode split. --stress-unit is a pure label that ends up in the report and in console text. I reject an empty value and any control character below 0x20 or equal to 0x7f, so a newline cannot break a table or CSV header. Its default lives in the header as kDefaultStressUnit, "report units", which is honest because no input file records the unit.

The campaign mode is the larger design choice. The obvious alternative is to let --asd, --level and --duration repeat, but then each value has to be paired with a DIR positionally, and that is fragile. A file with one run per line, DIR PROFILE SECONDS [LEVEL] [NAME], keeps each run self-describing. So under --campaign, the per-run options --asd, --level and --duration are refused with a single message, and a positional DIR is refused with a pointer to --output. The options shared across runs are still accepted: --allowable, --fs, --sn, --methods, --stress-unit, --top and --plot-top. --output only makes sense for a campaign, so outside --no-asd it fails without one, and the message points single runs back to DIR. --no-asd excludes --campaign as well. An empty --campaign= or --output= fails with "needs a file" or "needs a folder". Because the durations come from the file, "--sn needs --duration" can only be checked outside campaign mode. The Options comment on sn should say the duration may come from the campaign.

The usage text has to show both forms and move the --duration description above --sn, since it now stands first. The help also describes campaign.csv, the per-run NAME.csv files, and the gravity note from quarvel-run.txt. The header comment should match the new usage. The report code elsewhere needs to use safetyFactor in marginText, add the peak-stress columns when a duration is given, and carry the run name into headings. I still need to check the runner for how campaign lines are parsed.

Tests should pin down the defaults, a safety factor of 1.0 and "report units". They should check that --duration alone parses, and that a campaign leaves duration unset. Every new error string should be covered exactly: --fs 0, an empty or control-character stress unit, each campaign exclusion, --output without --campaign, and --no-asd with --campaign. The reworded --methods message and the removal of the "--duration needs --sn" failure need tests too.